The tuning window shows all of its user-facing text in Russian only. That covers the window title, the note shown when there is no design yet, the save button and its tooltip, the side tab names, the Euler-method failure note, the folder dialog caption, the save error and success messages, and the default name for a kept all-regimes design. None of it can be localized. The whole application is gaining an English interface, so every visible string in this window needs to be available for translation. The Russian text should stay as the source and still show when no translation is loaded.

Right now TTuningWindow builds every visible string with QStringLiteral. That bakes the Russian text into the binary and leaves no hook for a translator. This covers the window title set in the constructor and the TNoDesignNote text about starting from the last calculation that found gear ratios. It also covers the "Сохранить…" button and its tooltip, the four side tabs ("Показатели", "Требования", "Проекты", "Режимы"), and the euler_note_ text in Recompute. In AskAndSave and SaveInto there are the directory dialog caption, the three failure messages passed to ShowMessage, and the "Сохранено" note. Finally there is the base name "Все режимы" handed to stored_->FreeName in KeepRegimeTuning. lupdate cannot pick up any of these, so an English build would still show Russian here.

The window is a TForm, and it is probably not declared with Q_OBJECT itself. So I can't rely on a class-scoped tr() giving a stable context. I'll call QCoreApplication::translate with an explicit "TuningWindow" context and include QCoreApplication. Keeping one named context matters because the related pieces, TRegimeTuningSection and TSchedulePanel, are being moved to the same "TuningWindow" context. A translator then sees one group for everything in this window, and a word like "с" is translated once. Using tr() would tie the context to whatever class name the meta-object reports, which is fragile across refactors.

Format strings have to keep their %1/%2 placeholders inside the translated text, with .arg() applied to the result of translate(), never to the pieces. The Euler note, the two "Файлы не записаны" messages, the "Не удалось сохранить в папку «%1»: %2.\nНи один файл не изменен." message and the saved note all do this. The multi-line literals are adjacent string concatenations, so each still reaches lupdate as one source string. I'll keep the \n and the «» quotes inside it so a translator can reorder the text. The file names 123.txt and 456.txt stay inside the translatable text too. That is slightly risky, since a translator could change them, but it keeps the sentence whole.

Object names like "noDesignNote", "tuningSave", "tuningStoredDesigns" and "tuningTables" stay as QStringLiteral. They are identifiers for tests and lookup, not text. Translating them would break anything that finds widgets by name.

One edge case is the "Все режимы" name passed to FreeName. Once translated, a design kept under the Russian name in an earlier session would no longer collide with the new English base name. FreeName then makes an unsuffixed English name, and the old Russian entry stays under its own name. That is acceptable, since stored design names are user data. It also means switching language doesn't rename anything already stored. Also, translate() is evaluated when each call runs, so strings set in the constructor won't change if the language switches while the window is open. Handling a live language change is out of scope for this step.

For tests, I'd pin down that with no translator installed every one of these texts is exactly the Russian source. I'd also want a test that with an English translator loaded the window title, the tab labels and the save messages come out in English, with the folder path still substituted into %1. Beyond that, the translation source files need regenerating so the new "TuningWindow" entries appear. That probably means updating the .ts file, which still needs a look.